The literal pre-scan only knows one required literal per regex match condition, so a condition whose pattern is an alternation (for example "foo|bar") has no single literal that must occur and gets no pre-scan slot. Its regex runs on every item even when none of the alternatives can match. The pre-scan should accept a set of literals per condition and answer "may occur" when any of them is present, skipping the regex only when all are absent. This widens the prefilter to many more conditions and saves regex work on pages that cannot match.

Today CPrescanIndex::Add takes one literal for a text and case mode. It adds that literal, cut to kMaxLiteral, to the matching CLiteralSet and records a slot holding text, set and a single id. MayOccur tests one bit in the context's found bitmap after the text has been scanned once. The caller in ASSL::BuildPrescan passes match->RequiredText(). So a condition can be filtered only when one literal is guaranteed to occur. A condition that requires one of several literals can't be expressed, because a single id can't carry "any of".

I'll change Add to take a vector of literals. The slot will hold a range [begin, end) into a new flat vector m_ids, so I don't need a vector per slot. MayOccur will return true as soon as any id in that range is set. I'm not widening the id into a bitmask because literal ids are spread across the whole automaton. The flat range keeps the slot small and the lookup cheap. The all-or-nothing rule matters. If any literal can't be added (empty, or the automaton is full, so CLiteralSet returns kNone), the slot has to be dropped, and m_ids gets truncated back to begin. A partial set would produce false "absent" answers, and the regex would be skipped wrongly. An empty vector also returns kNone. Literals already added to the set before a failure stay in the automaton, but they cost only scan work and a bit per context.

The caller moves to RequiredTexts() and RequiredTextsCaseless(), so the required-literal analysis probably needs to produce a set for alternations; that part still needs a look. The header comments and the file comment should be updated to say "literals". Tests should pin down the following: a multi-literal slot is true when only the second literal occurs and false when none does; a single-literal slot behaves as before; an empty literal in the list gives kNone; and bad_alloc still answers true.